The wind estimator is a program-wide global. The wind-estimate handler also reads whatever unit settings happen to be in force. This means the wind logic cannot be run or tested against a given glide state or unit choice. Each handler should work only on the state and units its caller hands it, so results are predictable and can be checked in isolation.

Today the header declares `extern CWindEstimator g_windEstimator`, "the program's one estimator". `OnWindEstimate` checks acceptance against `g_windEstimator.Settings().Acceptance()`. It then calls `SetCurrentWind` and `FormatWindText` with no state and no units, and `SpeedToFlyText` with no units, so those read the current wind and the current speed unit from globals. Two estimators or two unit choices cannot coexist, and a test cannot set them up cleanly.

I will drop the extern and read the acceptance rule from `glide.wind.estimator`, since `GlideState` already reaches `OnWindEstimate`. `OnWindEstimate` gains a `core::UnitSettings` parameter and passes it, together with `glide.wind`, on to the wind and speed-to-fly text builders. I am adding a parameter rather than reading units from another global, because that would only move the problem. The header needs to include `core/settings_values.h`, and the comment needs rewording. Every caller, probably the main window's WM_APP_WINDESTIMATE handler, must pass its units and stop using the global, and that still needs a look. A test should feed an estimate with a chosen acceptance setting and unit, then check that the current wind is set or left alone and that the speed text uses the given unit.